The partition-discovery code has taken on jobs that are not about partitions. It runs the udev settle tool itself, with its own logging and sleep-on-failure, and it hands back parent disks as finished device objects built through the device tree. It also enumerates /sys/block for the Xen and NVMe kinds. This couples partition logic to device construction and duplicates udev handling. Partition discovery should only work out which disk node holds a partition. Settling should live with the other udev helpers. Each device kind should build its own parent. Error messages and behaviour must stay the same.

Today the zo_parts namespace carries three things beyond listing partitions. The first is a private settle() that picks "udevsettle" if /sbin/udevsettle is accessible and otherwise "udevadm settle" when findUdevadm finds something. It adds " --timeout=N" only for a non-zero timeout and runs the command through ZoProcess::system. On a non-zero return it either logs through EvDebug and sleeps via host->sleepMs, or logs a notice through g_ptrLogWriter and sleeps via LUSLEEP_InTeRnAl, depending on a SettleLog flag. The second is findParentDisk, which stats the node, asks the family for the disk name from major/minor, and then calls ZoDeviceTree::getDevice on "/dev/<name>". The third is appendAcceptedBlockDevices, which walks /sys/block for the Xen and NVMe kinds.

The problem is layering. Running udev tools and sleeping is udev business, and it drags FXString, LUSleep and ZoProcess into a file that otherwise only parses partition tables. Building a device object from the parent path ties partition discovery to the device tree. Enumerating block devices for other kinds does the same. The other device-kind files are being reshaped around a shared kind-support layer, which is probably the right home for per-kind enumeration and device construction. That enumeration needs a look to confirm the Xen and NVMe callers no longer reach appendAcceptedBlockDevices before I drop it.

For settling I will call zo_udev::settle. With just a timeout it takes the debug route used by waitForSettle and waitForSettleXen. With SettleLog::LogWriter plus the caller's function name and line it serves waitForSettleNvme. That keeps the two logging routes the old flag chose between. The udev helper must keep the same command choice, the timeout option only for non-zero values, and the sleep of timeout×1000 ms only when the run fails with a positive timeout. I also considered keeping findParentDisk and adding a path-only variant beside it. That would leave the device-tree dependency in place and two ways to do one thing, so I am replacing it outright.

parentDiskPath keeps the stat and name lookup unchanged, including capturing errno right after diskName fails. It reports the same "Failed to stat %s" and "Failed to get parent device name for %s" errors, and it returns "" where it used to return an empty handle. Each getParentDevice, for SCSI here and for NVMe and Xen elsewhere, checks for the empty string and returns an empty SP<ZoDevice> without calling the device tree. Otherwise it calls ZoDeviceTree::getDevice with the path and err, so device-tree errors still land in err as before. ZoDeviceTree.h stays included here because the SCSI method now calls it directly. The header comment must drop the mention of the device tree's error, since this function no longer produces it.

The edge cases are a node that cannot be stat'ed and a major/minor the family cannot name. In both, err must be set and no getDevice call made. The case where a disk is its own parent still yields "/dev/<its name>". For settle, a zero timeout must mean no option and no sleep.

Tests should use a fake host. For each family, check that parentDiskPath returns "/dev/<name>" for a good node and "" with the exact messages on stat failure and on unknown device numbers. Check that the three getParentDevice methods return an empty handle in those cases and a device otherwise. For waitForSettle, waitForSettleXen and waitForSettleNvme, check the command chosen, the timeout option, and that a failing run sleeps only for a positive timeout and logs through the expected route.